The same low-level file handling is written out by hand in several places. The asset catalog loader, the audio input, and the speech module check all open a file without blocking, make sure it is a regular file rather than a directory, FIFO or device, check its size and read it. Two places also check separately that a relative path stays inside its directory. The copies have drifted in small ways and are hard to keep in step. Each of these rules should be written once and shared, and callers should keep the error messages users see today.

The catalog loader in `AssetCatalog::load` works on a raw descriptor. It opens the path from `ONDEVICE_STT_CATALOG` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO never makes it wait for a writer. It calls `fstat`, answers a directory with `EISDIR`, and refuses anything that is not a regular file. It compares `st_size` to `kMaximumFileSize`, then reads in 64 KiB chunks, retrying on `EINTR` and checking the limit again as data arrives in case the file grows. The audio input and the module loader repeat this open-and-stat dance, each slightly differently. Separately, `isSafeRelativePath` checks model part names with its own `getline` split, while the archive extractor's `containedPath` does nearly the same split on its own.

I want one shared type for "a regular file opened without blocking", and I'm calling it `RegularFile`. It reports a refusal (`cannotOpen`, `directory`, `notRegular`, or `none`) and carries the errno for a failed open. It exposes the size and offers `readAll` with a cap, plus the positioned and plain reads the other callers need. Path containment becomes `containedComponents`, which yields the clean components or nothing. The archive extractor builds its `fs::path` from those components, and the catalog only needs to know whether there is a result at all. I considered keeping `isSafeRelativePath` as a thin wrapper, but having two spellings of one rule is exactly the drift I'm removing.

In the catalog, the `unreadable` lambda captured `path`. I'm moving it to a `[[noreturn]]` free function next to `fail` that takes the source, so the switch over the refusal can call it directly. Every case except `none` ends in a noreturn call, so no case falls through. The messages stay as they are: "cannot be read (...)" with the open errno or `EISDIR`, and "it is not a regular file". The size check moves to `file.size()`. The read becomes a single `readAll(text, kMaximumFileSize)` that returns an errno. After it I keep a final check on `text.size()` to catch a file that grew while being read. I still need to confirm that `readAll` reads enough past the cap for that check to ever fire, rather than silently stopping at the limit. It also needs to retry on `EINTR` the way the old loop did.

There are edge cases in the path rule. The old check rejected an empty name, a leading slash, and any `..` part, while letting `.` and empty parts through. The archive version rejected empty and absolute names too, skipped `.` and empty parts, and refused `..`. The shared function should keep both behaviours, so "a/./b" and "a//b" still pass and "../x" and "/x" still fail. An empty model part name must still be refused.

Other callers need attention. The audio input also used `O_NOCTTY` and cleared `O_NONBLOCK` after the stat, so that no read could answer `EAGAIN`. I need to check that the shared open does both, or those guarantees are lost. The module loader's `holdsLoadableObject` switches to `readExactlyAt`, which must mean "read exactly this many bytes" just as the `pread` comparison did. The now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `sstream`, `unique_fd.h`) go away.

Tests should cover the catalog with a missing file, a directory, a FIFO (refused promptly, without blocking), an oversized file, and a valid one. Each case should check the exact message text. Model part names should be tested with `..`, a leading slash, the empty string, and harmless `.` segments, and archive entries should get the same set.